The non-blocking message box can only offer OK, or OK with Cancel. Some prompts need an OK/Restore choice so the user can ask for something to be put back. Restore should sit beside OK, in the second button place, and be reported as its own answer. Closing the box should not wrongly report Cancel when no Cancel button is offered.

Today frmBox shows OK always and Cancel only for MsgButtons::OKCancel. fitToText takes a withCancel flag to size the button row for one or two buttons. closed() always answers MsgCancel, even for an OK-only box. That gives an answer the caller never offered. With a Restore variant, Escape or the close box would report Cancel on a box that has no Cancel button. So frmBox needs to keep the buttons it was built with, and closed() moves out of the header to choose Cancel when Cancel is offered and MsgOK otherwise. OK is the harmless answer that does nothing more.

Restore takes the same second position as Cancel. I rename the flag to withSecond rather than adding another flag. Then layout moves both candidates into that place, and at most one is visible. command() maps the Restore button to MsgRestore. The dialog resource needs an IDC_BOXRESTORE button, and MsgRestore has to exist beside MsgCancel. Tests should pin down three things. Closing an OK or OKRestore box reports MsgOK. Closing an OKCancel box reports MsgCancel. Clicking Restore reports MsgRestore only once.